Reading a small regular file currently allocates a buffer sized to the maximum allowed bytes, even when the file is tiny. With a large bound this wastes memory on every read. The buffer should be sized to the file's actual length. Files that grow while being read must still be caught.

Right now ReadRegularFile checks the fstat size against maxBytes and returns tooLarge if it is over. Otherwise it always resizes result.bytes to maxBytes + 1 and reads until the buffer is full or read reports end of file. The extra byte is there to notice a file that has grown past the bound since fstat. The catch is that every read costs maxBytes + 1 bytes of allocation no matter how small the file is. So I will start the buffer at info.st_size + 1 instead. That is enough for the file fstat saw, plus one byte to notice growth.

If the file did grow, the buffer can fill before the bound is reached. In that case I double its size, capped at maxBytes + 1. The loop runs while size <= maxBytes, so at most one byte past the bound is ever read. That keeps the existing too-large check after the loop working, though I still need to confirm it. The std::min needs <algorithm>. Tests should cover:
- a file read in full at its exact size;
- an empty file;
- a file exactly at maxBytes;
- a file that grows between fstat and read, both staying under the bound and crossing it.